Loading a ramp whose ID is 255 (or negative) is currently accepted. The slot table uses ID byte 255 to mark an empty slot, so such a ramp would look like free space after it loads. scan_load_ramp should refuse these IDs as out of range before anything reaches the board.

scan_load_ramp looks up the ramp with ramp_at, then asks slot_for for a slot, then starts the load. Nothing checks hdr.rampID. The slot table marks an empty slot with the byte 255 (SYS_EMPTY_RAMP_SLOT). A ramp carrying that ID would therefore be loaded and then read back as an empty slot. A negative ID probably makes no sense once narrowed to a byte either. I'll reject anything outside 0 to 254 with ERR_PARAM_OUT_OF_RANGE, right after ramp_at succeeds and before slot_for. That way no slot is chosen, the ramp's instrSlot is never touched, and nothing goes out on the link. I'm using the existing range error rather than a new code, because callers already treat it as "the board cannot take this set-up."

The header comment for scan_load_ramp has to list the ID range under ERR_PARAM_OUT_OF_RANGE. For testing, the existing scripted case that spoils a header and expects the refusal gets a new entry with rampID 255. The loop should also assert that instrSlot stays RR_NO_INSTR_SLOT for every case, and the existing check that the peer received nothing still holds.